Importing large worksheets that lean on the shared-string table is slower than it should be. Every shared-string cell has its text looked up and copied on the scanning thread, copied again into the building thread's row, and the lookups land all over the table, so the work stalls on memory. Budget accounting for cell values also runs on every small text piece. Imports should get faster with identical cell contents, the same budget behaviour and the same error for a bad shared-string index. A single cell value so long that it cannot fit a cell should fail with a clear error.

Today the scanner's `CellEnd` turns a valid shared-string index into text at once. It calls `Strings.At` and goes through `SharedCellEnd`, which appends the whole string to the batch's `std::string` and records a `SharedCellEnd` call with its offset. The building thread replays that copy, and the row builder appends it once more to `RowText`. So each shared cell is copied twice, and the scanning thread waits on a random read into the table for every one. `SheetEvents::Text` calls `Budget.Take` on every piece expat hands it, and `Batch::Keep` runs `strlen` and then two appends for every attribute.

My plan is to store only the index. When `IndexOf` accepts the value and it fits in 32 bits, the scanner pushes a call of a new kind that carries the index in `Size` and copies no text. `Replay` gets the `SharedStrings` and calls `strings.At` itself. Moving the lookup to the building thread would only shift the stall, unless the lookups overlap. So `Replay` prefetches twice: it asks for entry i at `2 * Ahead` calls before use, and for that entry's pool text at `Ahead` calls before use. By the time the text prefetch reads the entry, the entry should already be in cache. I could have kept the lookup on the scanner and prefetched there. But the scanner has no batch-wide view, and it would still pay for the copy. The row builder also needs to change, and this probably goes beyond this file. Since the shared strings outlive the sink, a row cell can point straight at them instead of appending to `RowText`. The budget then has to be summed from the cell sizes, because `RowText.size()` would no longer count shared text.

The batch text moves to a small append buffer. It hands out room ahead, so `Keep` can copy an attribute of up to 32 bytes in one loop that stops at the NUL, and it only falls back to `strlen` for longer ones. The loop reads no further than the string's own NUL, and `Room` guarantees 32 writable bytes even if fewer are used. In `Text`, the budget is collected in `Untaken` and taken once 64 KB has built up.

Some edge cases matter. An index above `UINT32_MAX`, or one `IndexOf` rejects, must still go down the plain `CellEnd` path so the building thread reports it as before. Batch offsets are `int32_t`, and `Full` only checks after a call has been added, so one huge value could push an offset past that range. I'm rejecting any value that would grow past 1 << 30 with an `EExchangeError`, which keeps every offset representable. The prefetch helpers must check bounds against `Calls.size()` and only touch `SharedIndex` calls. Their indexes were already validated against `Count()`, so reading the entry is fine. `SharedCellEnd` on the scanner side becomes a no-op, since `SheetEvents` never calls it.

Beyond this file, `SharedStrings` needs `Prefetch` and `PrefetchText`, which read the pool offset out of `Inline` for long entries. `SheetEvents` needs the `Untaken` counter. The `SharedCellEnd` comment should say that the text outlives the sink. The new includes are `<algorithm>`, `<cstdint>` and `<memory>`.

Tests should check that sheets with many shared strings, spread across several batches and placed near the lookahead distance, produce exactly the same cell texts as before. A bad or overlong shared index must still raise the same error. Attribute values of 31, 32 and 33 bytes must round-trip. A value just over the 1 << 30 limit must raise the new error. The row budget must still count shared-string bytes.